The viewer opens at one fixed size and is centred over its parent every time. A structured report's columns or an 80-column text file often do not fit, so the user scrolls sideways or widens the window on every open, and any resizing or moving is forgotten next time. The viewer should open wide enough for what it shows, but never larger than the screen. Once the user has sized and placed it, it should reopen there. The pale yellow notice above the text also has to stay readable when the application follows a dark colour scheme.

Right now `ShowModal` calls `centreOverParent()`, gives `Memo1` the focus and runs `exec()`. The size comes from the dialog's own setup and never depends on the content. Wide report tables and long text lines end up behind a horizontal scroll bar. Whatever size and place the user chooses are lost when the dialog closes. I want a single placement step before showing. If a geometry has been saved under the dialog's `objectName()`, restore it and stop there. Otherwise resize to fit the content and then centre over the parent as before. I'll use the `WindowMemory` helper for both saving and restoring instead of writing another settings path; I still need to check how it stores and validates geometry.

Measuring the content needs care. For the report view I can't rely on the table's size hint or add up every `sectionSize`, because the last column stretches to the window's edge. Its current size is just whatever width the window has now, not what the column needs. So every visible column except the last counts at its section size. The last one counts at the larger of the header's section hint and `sizeHintForColumn`. On top of that I add the vertical header's width when it is visible, twice the frame width, the vertical scroll bar's hint, and a fixed margin for the report widget's own padding. The result is never less than the report widget's minimum size hint.

For plain text I take the longest line in the fixed-pitch font, measured by the advance of '0'. I cap it at 160 characters so an odd very long line scrolls instead of stretching the window, and I never go below 80, since a report line is 80 characters. I stop scanning after 2000 blocks so a huge file doesn't slow down the open. `block.length()` counts the paragraph separator too, so it overstates by one character; that is harmless for a width estimate. On top of the text width I add the frame, the document margins, the scroll bar and the same margin allowance.

Then `fittingSize` takes the larger of the current width and the content width and keeps the current height. It bounds the result to the screen's available area, less an allowance for a frame that isn't known before the window is shown. If there is no screen it falls back to a fixed 1024×768 area. Finally it expands the result to the minimum size hint, itself bounded to that room, so a small screen can't force the dialog below its minimum or a large minimum past the screen.

Saving happens in a `hideEvent` override, and only for non-spontaneous hides. A hide from the window system, such as minimising, would otherwise record a geometry the user never chose. Closing through `exec()` ending is the case that matters. I call the base class afterwards.

I'll also give the notice label's stylesheet an explicit black text colour. With the palette now following a dark theme, its text would otherwise come out light on the light background. Tests should check three things. On a first show the width is at least the measured content width and within the screen's available area. A hidden and reshown dialog comes back at its saved geometry. A stretched last report column is measured by its contents, not its current width.